Case-insensitive name comparison drops to one byte at a time from the first byte where two names differ, so names that differ only in case compare slowly. Such mismatches should be handled a word at a time, folding only ASCII letters and leaving bytes 0x80 and up unchanged.

Today `NamesEqual` compares eight bytes at once only while both names match exactly. From the first eight-byte block that differs, it calls `FoldCase` on each byte that differs. A lookup that differs in case near the start therefore pays the per-byte cost for almost the whole name. I want to fold eight bytes in one step, next to `FoldCase`, so that a mismatched word is folded and compared as a whole instead of leaving the fast loop. A per-byte table would still leave a per-byte loop, so I use word arithmetic instead.

The tricky part is carries. I clear each byte's high bit before the range additions, so no byte can carry into the next. I also mask with `~x`, so bytes from 0x80 up, such as 0xE9, whose low seven bits look like a lower-case letter, are not folded. Subtracting 0x20 from a byte between 'a' and 'z' never borrows. Tests should cover every byte pair at several name lengths and positions, plus the letter neighbours '@', '`', '[' and '{'.